When a book has the right/wrong evaluation boxes ticked but no message typed, the writer fills in "CORRECTO" and "INCORRECTO" and writes them into the book. The player then shows Spanish words whatever the pupils' language is. An empty message should instead be left out, so the player uses its own word in the pupils' language. A sound chosen without any text should still be kept. The language written into the book should be the one held in the book's properties, which the author edits.

Right now `prepararescritura` puts "CORRECTO" into `txtben` and "INCORRECTO" into `txtmal` whenever `chkben` or `chkmal` is set and the text is empty. It changes the book's properties in place, so the author also sees those words in the message boxes. `xerarlibro` then writes a `<correcto>` or `<incorrecto>` row only when the text is not empty. That means a default book always carries Spanish messages. Without the defaulting, a sound given with no text would be dropped, because the rows depend on the text alone. The `<idioma>` row also reads `libro.idiomaxogador`, while the pupils' language the author edits belongs in `prop.idiomaxogador`.

I'll take the two defaulting lines out of `prepararescritura` and leave only the help-path default. I won't swap in a localized default, because the player already has its own words per language. Each evaluation row should be written when either its text or its sound is non-empty: `txtben`/`benson` for the right row and `txtmal`/`malson` for the wrong one. If only the sound is set, the row is written with an empty body. The `modo="1"` attribute still follows `chkben`/`chkmal` as before. When both text and sound are empty, no row is written, whether the box is ticked or not. The `<idioma>` row switches to `pr.idiomaxogador`. Every other place that sets or reads `Libro::idiomaxogador` probably has to move to the properties too, including the properties panel, which needs a language selector.

Tests should pin down the following. An empty local book has no `<correcto>` or `<incorrecto>` rows, and its `txtben`/`txtmal` stay empty after writing. A sound alone gives `<correcto son="/s/ben.mp3" modo="1" ></correcto>`. Text typed with the box unticked gives a row without `modo`. The language number set on the properties appears in `<idioma>`.